The protractor gives no reading when the pointer is below its straight edge. Users expect a reading there too. The line from the centre through the pointer crosses the scale on the far side, and that angle should be shown. The rest of the behaviour should stay as it is: the distance limit, the grip handling and readings above the edge.

The ProtractorReadings cases cover several pointer positions. Above the straight edge (negative y) the reading follows the angle: 0 to the right, 90 straight up, 180 to the left, 45 on the diagonal. A pointer at 156 or more from the centre gives no reading. Over the grip at {0, -40} the first move is handled and the reading is hidden. Below the edge, at {-100, 30}, the current expectation is -1, meaning no reading at all. That is the gap: half of the space around the protractor is dead even though the line through the centre still meets the scale.

Rather than rejecting positive-y pointers, I will reflect the pointer through the centre and read the angle on the far side. This means {-100, 30} reads like {100, -30}. That is about 16.7 degrees, and the test expects 16, which suggests the existing conversion truncates; I need to check it behaves the same for the mirrored point. I will also add {100, 100}, whose far side is {-100, -100}, so it should read 135. This pins down reflection in the other quadrant as well. The distance check and the grip check probably need to stay ahead of the reflection so that their cases keep passing. Points exactly on the edge, at 0 and 180, must not change.